Batch commands built from a batch file have no empty closing line. Their line count matches the number of lines read, so the last line in use carries real content and may name an option. Every batch should end with one empty line that names no option. The fuzz harness should check for that line.

Today the harness reads the batch file into trimmed lines and passes them to batchCommandsFromFile. It then expects BatchLineCount to equal the number of lines read, with BatchPending set. Nothing marks where the batch ends, so the last line in use is whatever the file held last, and parseBatchOptions may read an option from it. I want batchCommandsFromFile to append one empty line after the lines read. I will change it there, not ask each reader of the batch to stop early. Edge cases: for a file with no lines at all, the count becomes 1 and BatchLines holds just the empty line. If a file already ends in an empty line, it still gets one more.

The harness has to match. It should expect BatchLineCount to be the number of lines read plus one, still with BatchPending set. It should also check that BatchLines.back() is empty. BatchLines.back() is only valid if BatchLines is non-empty, which the added line guarantees. That holds only if BatchLines holds exactly the lines in use. I still need to check whether BatchLines can be a larger fixed table, because then back() would not be the closing line. Other code that compares BatchLineCount with the file's length, or loops over every line, probably needs a look as well. parseBatchOptions must treat the empty closing line as naming no option, so the options it returns stay the same as before.